The emulated GDI always acts as if the screen were 32 bits per pixel. GetDeviceCaps(BITSPIXEL) reports 32, and CreateCompatibleBitmap makes a 32-bit bitmap (1-bit for a mono DC), even when the memory DC holds a 16-, 24- or 8-bit bitmap. Bitmaps loaded without LR_CREATEDIBSECTION stay DIBs instead of becoming device bitmaps. Code that tints or blits skins at the screen's depth therefore can't be tested faithfully. Tests should be able to choose the screen's depth, and compatible and loaded bitmaps should follow it as Windows does.

Today CreateCompatibleBitmap checks only whether the DC is mono and otherwise picks 32, and GetDeviceCaps hardcodes 32 for BITSPIXEL. On Windows a memory DC gives bitmaps in the format of the bitmap selected into it, and any other DC gives the screen's format. So I want a settable screen depth, kept in an atomic next to Screen_Resize. SetVirtualScreen takes an optional bitsPerPixel that defaults to 32 and accepts only 8, 16, 24 or 32. GetDeviceCaps reports that value. CreateCompatibleBitmap uses the depth of the selected surface for a Memory DC that has a surface and the screen depth for anything else. The screen's own surface stays 32-bit; only the reported depth moves.

One case needs care. A memory DC with a 1-bit bitmap selected should still give 1-bit bitmaps, and that now comes from the surface's Bpp rather than the IsMono check. I should still check how a fresh memory DC's default bitmap reports its Bpp, because the existing test that compatible bitmaps follow the selected bitmap has to keep passing.

The test should go through pairs of screen depth and selected depth, including 1-bit selected on a 16-bit screen and 8-bit selected on a 24-bit screen. For each pair it checks that a compatible bitmap from the memory DC takes the selected depth and one from the screen DC takes the screen depth. Because the depth is process-wide, the test must reset it at the end and confirm that BITSPIXEL goes back to 32, or other tests will see the wrong depth.